When programmable objects (functions, views, procedures, triggers) are collected and recreated, each object's source is put back together from its stored pieces in whatever order the server happens to return them. A view or procedure split across several pieces can come out scrambled and then fail to recreate or, worse, recreate wrongly. Object names are also looked up with plain (non-Unicode) string literals in the "drop if exists" guard, so names with characters outside the server code page may not be found. Sources must be reassembled in piece order, and name lookups must keep Unicode names intact.

Today `collectSources` walks `ADS_coment`, which is read with a plain "select * from ##coment", and appends each row's `Text` to `sources[id]` in the order the rows arrive. Its own comment says as much: pieces are taken in the order the server listed them. Nothing in that query asks for an order. SQL Server gives no order guarantee without ORDER BY, so a view stored as two `syscomments` rows can be glued back together as "select 1 as x" followed by "create view v_Prehled as ". The existing test never catches this because its fake answer lists the rows already sorted by `ID` and `colid`.

The fix I want is to have the read of `##coment` end with "order by ID, colid", so the server delivers each object's pieces in sequence and the existing append loop stays as it is. I could instead keep the query and order on the client, keying the pieces by (`ID`, `colid`) in a nested map and concatenating afterwards. That adds a structure and a second pass for something the server does naturally and cheaply on a temp table, so I prefer the ORDER BY. I will also update the comment in `collectSources` to say that pieces follow `colid`. Ordering by `ID` first is not strictly needed for correctness, because sources are grouped by id anyway, but it keeps each object's pieces together and makes the read deterministic.

The second issue is in `dropStatement`. It builds "if Object_ID('name')> 0 drop ..." with a varchar literal. A name with characters the code page cannot hold is converted before the lookup, `Object_ID` returns null, the drop is skipped, and the following create then probably fails because the object still exists. Prefixing the literal with N fixes the lookup. The bracket-doubling that keeps a hostile name inside `[...]` stays unchanged; only the N prefix appears in front of the quoted name. The same text is stored in `textCreate` through `quoteLiteral`, so the update statement now carries `Object_ID(N''v_Prehled'')` with doubled quotes. In the same spirit, `kComentTable` casts `Text` to `ntext` rather than `text`, so non-ASCII source survives being copied into `##coment`.

For edge cases, single-piece objects are unaffected by ordering. An object listed in `##OBJECT` without any `##coment` row still yields an empty string from `sources[id]`. Types that `dropStatement` does not handle, such as "TF", still return an empty statement, and the test keeps asserting that.

The test needs to force the ordering bug rather than rely on luck. I will replace the fixed `onQuery` answer with a handler that matches batches starting with "select * from ##coment", returns the pieces deliberately out of order (procedure first, then the view's second piece before its first), and sorts them by (`ID`, `colid`) only if the query contains "order by ID, colid". With the current code this produces a scrambled view text and the exact `update ##OBJECT ...` match fails. With the fix it passes. Because the handler needs `std::sort` and `std::optional`, the test file needs `<algorithm>` and `<optional>`.

Finally, every expected drop string in the test, the expected `textCreate` inside the update, and the break-out test for `dropStatement` all need the N prefix. Other tests that look up `sys.databases` by name use N'...' as well, so the Unicode literal convention is consistent across the engine.